The table-driven help-guide test describes each case with an anonymous struct and reads every field through a `c.` prefix. That makes the loop body noisier than the behaviour it checks, and it differs from how we want case tables to read across the test suite. The test for stored program folders has the same pattern. Each case should name its values directly in the loop: whether the help file, engine and guide exist, and the expected route and file. The test must check exactly the same things. Only readability and consistency should change.

Today the help test declares a local anonymous struct with three bools, a `HelpRoute` and a `const std::string&` naming the expected file. It builds an array of seven cases and loops with `c`. Every use goes through that prefix: `c.hlp`, `c.guide`, `c.engine`, `c.route`, `c.file`. Nothing is wrong with the behaviour. The declaration just takes more room than the data, and the body reads like member access rather than the scenario under test.

I'll make the table an array of `std::tuple<bool, bool, bool, HelpRoute, const std::string&>` and unpack each row with a structured binding. The reference element still binds to `hlp` or `guide`, which outlive the array, so nothing dangles. A tuple loses the field names, so I'll add a one-line comment above the table saying what each column means. The binding names need care. `hlp` and `guide` are already the path strings in scope, so the flags become `hasHlp` and `hasGuide`. `engine`, `route` and `file` do not clash. The folders test has the same problem in a different form. A binding named `stored` would clash with the local `ProgramFolders stored`, so that local becomes `folders`. A binding named `settled` would hide the `settled` function called in the same loop, so it becomes `expected`. There I'll alias the member pointer type as `Field` to keep the tuple declaration readable.

The asserts, the `SCOPED_TRACE` contents and the expected keyword and URL logic stay identical, with only the names swapped. I need to include `<tuple>` wherever it is not already pulled in. There is no new behaviour to pin down. The tests should still pass on all seven help rows and every folder row, and each failure trace should still print the three flags or the stored path.